Save slots keep a gem count and a heart-squid hand-in count, but game code has no tidy way to read them. It also cannot add gems with a cap at 999, or spend gems only when enough are held. Shops and conversations, such as a map sold for gems, need this. A purchase the player cannot afford should take nothing.

Right now the gem count sits in the raw Currency field and the heart-squid tally in HeartSquidCalls. Any caller has to go through u32/u16 and setU32 directly. That would scatter the cap and the affordability check across every shop and dialogue branch. I'll put small accessors on SaveSlot instead: getGems and getHeartSquidCount inline, plus addGems and spendGems in the source file. A kMaxGems constant of 999 goes beside them. I'll also add a kBackpackSlots constant of 12 alongside.

The edge cases are in the arithmetic. Adding a huge amount to a 32-bit count could wrap, so I'll widen to uint64_t before taking std::min with the cap, which needs <algorithm>. spendGems does nothing when the count is below the amount; spending exactly the count leaves zero. The heart-squid count should go up on every hand-in, whether the squid was collected or not. A test should cover saturating at 999, adding 0xFFFFFFFF without wrapping, refusing an overspend, and spending down to zero. It should also cover two hand-ins, one collected and one not, giving a count of 2.